The reconciliation window tests check the start row and the amount an account shows, but nothing checks how the kind of account behaves. Nobody verifies that a debtor, a creditor, an expense account and a revenue account get the right kind letter, or that a debit moves each one's sum with the right sign. Nothing checks the open-item panel either: for the selected row, it should list what is already booked on the row's voucher and what is still pending. Both behaviours should be covered, so that a regression in either shows up as a failing test.

The fixture already has what these checks need. `save` books a line and `setFocusedRow` selects it. `pick` chooses the account, `abstimmung().AktPS` gives the kind letter and `shown()` gives the displayed sum. For the kinds, I book a debit of 100.00 against 1020 on each account, starting from a balance of 0. Then I check the letter and the sign: the debtor (100001) is "D" and shows 100.00; the creditor (200001) is "K" and shows -100.00; expense 4000 is "S" and shows 100.00; revenue 3200 is also "S" but shows -100.00. So the letter alone does not decide the sign, and the expense and revenue cases together pin that down.

Four near-identical `TEST_F` bodies would mostly repeat each other. I use a value-parameterized suite over a small struct that holds the name, account, letter and expected amount, and derive from the existing fixture so the setup is shared. The name generator returns the case name, so a failure reads as "Creditor" and not as an index. The letters and amounts are kept as strings and compared through `QString::fromLatin1` and `m()`, matching the other tests.

For the panel, I book an invoice R-1 of 500.00 on the debtor. Then I enter a partial payment of 200.00 from 1020 with the text "Teilzahlung". I assert that the voucher field `eOPBeleg_Nr` is enabled before setting it to R-1, because the test means nothing if the field stays locked. The save must return `SaveResult::Saved`. After focusing row 0, `gOPView()` should hold exactly two entries: the booked 500.00 first, then the pending -200.00 carrying the entered text. Checking the size first with ASSERT keeps the indexed checks from reading past the end.